The score-calculator test fixture lives apart from the other test support helpers and sits in the global namespace. It also forces the shell start-page and main-window headers on every calculator test. It should sit with the rest of the support code, and only tests that use the shell should depend on it.

Today each calculator test includes "ScoreCalculatorFixture.h" directly and derives from a global ScoreCalculatorFixture. That header pulls in shell/startpage/StartPage.h and shell/w_main1.h alongside the support headers. The scoring and sex-switch tests do not need the shell, yet they pay for it. Meanwhile the fixture keeps spelling out support::TestDatabase, support::MessageBoxRecorder and support::YearTexts. Moving the fixture under support/ and wrapping it in namespace support lets those names go unqualified inside it. Each test then includes "support/ScoreCalculatorFixture.h" and derives from support::ScoreCalculatorFixture.

I could keep the shell includes in the fixture, since that compiles as-is. But I would rather push them out to the one test that probably needs them, this set-up test, which then includes both shell headers itself. The fixture gains support/FieldValue.h and support/YearWindows.h, so the other tests can share field reading through support::fieldValue. The existing using support::MessageBoxRecorder line here still works. I still need to check that the build's include paths resolve "support/...". The check that matters is that every test compiles and its scenarios still run for each year and driver.